When a caller initialises a manager with a large computed-table request, the table always starts capped at TARN_CACHE_START_LIMIT and only grows later by hit rate. For callers that size every unique subtable for many nodes and run long fixpoint computations, that growth arrives too late, and they lose reuse in the early steps. Such callers should get the cache size they asked for from the start. Smaller configurations should keep the current capped start.

Today tarnInitCache takes the request, clamps it to TARN_CACHE_START_LIMIT, raises it to at least half of dd->slots, and rounds down to a power of two. The cap exists for good reason: an oversized table costs memory stalls, and growth by hit rate is meant to find the size that pays. That growth is capped by the unique table's size, though, so a caller running long fixpoints does not reach a large table quickly enough. I need a signal that the caller really expects a big workload. The per-subtable bucket count passed to Tarn_Init, which the manager keeps in dd->initialSlots, is that signal. A caller who asks for many buckets per subtable has planned for many nodes. So the cap on the request is lifted once initialSlots reaches 2^14, and the existing clamp stays for everything smaller. Only the limit changes: the max with slots/2 and the power-of-two rounding stay the same.

The tests need the bucket count as a parameter, with a default of 8 so that the existing cases keep their meaning. Two new cases pin the threshold on each side with a request of 1048576. At 8192 buckets the result is still TARN_CACHE_START_LIMIT. At 16384 the full 1048576 comes through. The comment on the test instantiation needs updating to match.